The frame-advance step in aAnim::update handles the end of a run twice, once for forward play and once for reverse. The two copies must be kept in step by hand, and any fix risks reaching only one direction. I want one shared path. Ping-pong, loop and stop must behave exactly as they do today in both directions, because this class is about to drive more on-screen animation.

Today update() consumes the elapsed time in frame-time steps and splits on the Reverse flag into two near-identical blocks. Each block checks whether the frame is the end frame for its direction (isFirstFrame when reversing, isLastFrame otherwise) with getTicksLeft() == 1. If PingPong is set, it turns: the reverse block clears Reverse, the forward block sets it, and without Loop it also drops PingPong so the turn happens once. Otherwise, without Loop, it stops. Past the end, it steps with prevFrameTick or nextFrameTick.

I will read the direction once into a local bool before anything changes. I will pick the end frame from that bool and turn by toggling Reverse with XOR. That matches the old clear and set exactly, because each branch only ran with Reverse already in the matching state. The step uses the captured bool, and both the turn and the stop skip ahead with continue, so a turn takes effect on the next iteration just as before. With a single frame, the first and last frame are the same, so nothing changes there either. Tests should cover looping and non-looping play both forward and backward, checking that play stops on the end frame's last tick. For ping-pong, they should check that without Loop it turns once and then stops, and with Loop it keeps alternating.